The preferences window is never built, so the main menu items meant to open its font page and its chart page do nothing. The "program font" setting also never reaches the main window's controls, neither at start-up nor after settings change. Users should be able to open the preferences at the font or chart page from the menu. The program font should be applied when it is switched on, and the look's own fonts should come back when it is switched off. Both should hold at start-up and whenever settings are reloaded.

In the main window constructor, a small `history` helper wraps a member pointer of `HistoryWindow` in `guarded`. The wrapper looks up the child named "TForm7" when it is triggered, because the secondary windows are created after the main window. Two hand-written connects bind "MenuItem32" and "MenuItem31" to `openExport` and `openImport`. The secondary-window table has no factory for "TForm5", so there is no preferences window to find. The start-up step 46, "program font", is empty, and the settings-changed callback refreshes the charts and choosers but never the font.

Now that "TForm5" gets a `PreferencesWindow` factory, I need two more menu bindings: "MenuItem41" to `openFontPage` and "MenuItem10" to `openChartPage`. Writing a second helper for each window type would duplicate the lookup. Instead I am generalising the helper into a templated lambda, `opens`, that takes the action name, the window object name and a member pointer of any window type. It deduces the type from the member pointer and does both the `findChild` for the action and the connect in one call. The lazy lookup and the `guarded` wrapping stay as they are. If the window is missing at trigger time, the call still does nothing. If the action name is wrong, `findChild` returns null and the connect fails with only a runtime warning, so the four names must be checked.

For the font, `LookController::ApplyProgramFont` either applies the program font or restores the style fonts, depending on `useProgramFont`. I call it at the end of the settings-changed callback, after `drawLogCharts`, and also from start-up step 46. A test should confirm that each menu item opens the right window and page. It should also check that toggling `useProgramFont` and reloading settings applies or restores the main window's fonts.